Several source files each define their own small scope-bound wrapper around a tracked heap text buffer: allocate with MT_ALLOC or take an already-allocated string, then release it with MT_FREE on exit. They differ only in accessor names and constructor shapes. Maintainers want one shared owner for these buffers. That removes the duplicated boilerplate and gives every caller the same cleanup behaviour and the same interface.

In this file, TextBuffer allocates a tracked buffer of a given capacity and writes a terminating null at the start. It frees the buffer in its destructor and exposes get() and capacity(). The other files repeat the same pattern under the names PathBuffer, TrackedBuffer, TrackedBlock, OwnedText and PathCopy. Some of these allocate a buffer themselves. Others take ownership of text from joined() or MT_STRDUP. I am replacing all of them with a shared TrackedText type. It takes ownership of an already-tracked pointer, so allocation happens at the call site through MT_TEXT(size). A type that takes ownership handles both the allocate case and the adopt case, where a type that allocates would not. In installChosen, capacity() is never used; the code only calls get(). So listPath, sourcePath and groupPath just become TrackedText(MT_TEXT(Game::kDirectoryBufferSize)), and the calls to loadListsAndCheckSpace and copyGameFiles stay the same.

Some details need care. The old TextBuffer and several of its siblings zero the first byte. I need to confirm that MT_TEXT does the same, or that no caller reads a buffer before writing to it. TrackedBuffer's get() returned char*& so that getWindowsDir could reseat the pointer. The shared type needs a ref() for that case, and the copy operations must stay deleted to avoid freeing the same buffer twice. Tests should check that no tracked allocation leaks on each early-return path of installChosen, and that the reallocating callers still end up freeing the final pointer.